The catalogue scan benchmark currently reports only absolute times: the first scan and the rescan per size, the longest gap between two ticks, the 10,000-to-5,000 ratio, and a comparison with the older scan that journals a write per record. None of these says how close the scan is to the least work any scan of the same photos must do. That makes it hard to judge whether time is being lost in the scan's own overhead, and hard to hold it to a target.

Wanted: for each size, measure a minimal reference scan of the same photos, print the scan's time as a multiple of it, and report for 5,000 photos whether the scan stays within 1.5 times that reference.

Today the benchmark creates a folder of photos for each size and runs the real scan on its worker thread, first against a new catalogue and then as a rescan. It prints seconds, microseconds per photo, the record count and the longest gaps. Its summary checks 5,000 photos in at most 2 s, the growth from 5,000 to 10,000 at no more than 2.2 times, and compares against RecordByRecordScan, which journals a write per record. An absolute limit like 2 s depends on the machine, so it cannot show how much of the time is avoidable.

What I want is a floor to measure against. Each photo must at least have its status taken and its header read, and every record must reach the catalogue. I write LeastScan to do exactly that and nothing else. It stats each file, opens it, does one read of the first 16 KB, and closes it. It turns st_mtim into the day-number form the store uses (seconds divided by 86400, plus 25569). Then it opens a TCatalogueStore on the folder, calls Add for every name inside one StartTransaction/Commit, and closes. It uses plain POSIX calls and does no Exif parsing, so the only extra cost the real scan can show against it is its own work. The date reader elsewhere is also moving to a single open with fstat and a descriptor-backed stream, which is the kind of per-file cost this floor is meant to expose.

The alternative is to take the floor from RecordByRecordScan or from the rescan. I reject it because neither is a lower bound. The first is deliberately slow, and the rescan finds every record already present. A floor built on the same store, with one transaction, is the fair comparison for a first scan.

Ordering matters. The first scan leaves a catalogue file in the folder, so before LeastScan runs I remove kxpxlum.abs. That way it also starts from a new catalogue, and OpenCatalogue(true) creates it fresh. The reference runs after the real scan, on the same folder and before the folder is removed. Page-cache warmth therefore favours the reference if anything, which keeps the ratio honest rather than flattering. Any failure to stat, open or read calls std::exit(1). A benchmark that silently skips files would produce a meaningless floor. The photos are generated, so such a failure means something is broken.

Per size I print the reference time and the ratio of the scan to it. In the summary I compute, for 5,000 photos, first[5000].Seconds divided by least[5000] and print met or MISSED against 1.5. The results go in a least map keyed by size, beside first. I also extend the header comment so it describes the new line, and I add fcntl.h and sys/stat.h for open and stat.

There is no unit test here. What the benchmark itself has to establish is that the reference really is the smaller job: same photos, a fresh catalogue, one transaction. It must also keep the record-count check for the real scan so a wrong scan cannot look fast. After running it, I should confirm that the ratio stays stable across runs at 5,000 photos before treating 1.5 as a firm bound.